When a layer is pulled out of another open document, the editor does not remember where it came from. So stepping back cannot return it there. After a layer has been handed back once, a second step back does nothing. Stepping back should move the layer between the two documents every time, keeping each document's own start position for it.

In takeFromOtherSlots, the loop erases the id from the other slot's list and repacks LayerIds, LayerCount and TopLayer. It leaves LyFromSlot, LyFromWindow and LyFromStart untouched, so nothing records the source. In letGo, the layer is appended to the home slot h and LyStart is restored from LyFromStart. Then LyFromSlot is set to -1, which ends the chain: the slot it just left is forgotten. I'll record the origin when taking from another slot: the other slot index, o.WindowHandle, and the current LyStart. In letGo, rather than clearing, I'll point the "from" fields at the slot being left, that slot's WindowHandle, and the start it had there. I need to capture LyStart in a temporary before overwriting it, so the two start values swap rather than both becoming the same.

I'm choosing this over a separate undo history because the existing from-fields already carry exactly this state. Reusing them turns letGo into a symmetric swap. How letGo picks h should still be checked, probably from LyFromSlot. A test should take a layer from document A into B, let go (back in A with A's start), let go again (back in B with B's start), and check that the from-fields flip each time.